Several UI test files each carry their own hand-written pixel-comparison loops, plus a local image-saving helper in one place. Every copy differs slightly and has to be fixed separately when it goes wrong. The tests should share one definition of "same picture", so that comparisons behave the same everywhere.

In this Skin test file, the anonymous namespace defines a local samePixels. It walks every row and column of the first image and compares getPixelAt against the second image. It never checks that the two images are the same size, so a larger second image would pass on its top-left corner alone. The surface-refresh tests have an identical lambda named same, and other tests count changed pixels by hand. That is the same logic in several places. I'm moving it into a shared test-support header, which I'll include here as support/Pictures.h, and pulling in carvello::test::samePixels with a using-declaration so the existing call sites stay unchanged.

Keeping the name samePixels means no test body here needs editing. The other test files will switch to the shared samePixels, changedPixels and writeSnapshot helpers. This file's local copy must go, or it would clash with the using-declaration outside the anonymous namespace. I still need to check how the shared samePixels handles images of different sizes. The existing Skin tests should pin that down by still passing unchanged.